The test file for the editable lists (genres, developers, publishers) does not follow the project's formatting rules. Several lines run past the column limit. The long aggregate initializers in the key-case table and the per-list table pack many fields onto wrapped lines, which makes a single case hard to read or compare. The trailing comments in the edit-case struct are also misaligned. Running the formatter over the file changes it, so unrelated edits pick up formatting noise. Bring the file in line with the formatter's output without changing any test data or behaviour.

The file is a parameterised test suite. `kKeyCases` is an array of `KeyCase` aggregates. Each case gives a label, a mode, a key, modifiers, the rows to select, the answer to the confirmation message, whether the key is taken, the expected names, the expected editing cell and the expected message text. Today several fields share a line and the rest wrap wherever they happen to fit. Where one case's fields begin and end depends on the width of the label, so "InsertAddsAndEdits" and "ShiftInsertIsNotTaken" look different even though their shapes are the same. The table of lists in `ActionsButtonsAndMenus` has the same problem.

The cause is only layout. The file was probably written or edited without the formatter being run, and the formatter's settings don't bin-pack these braced lists once they overflow. So when a case doesn't fit on one line, each element goes on its own line. A few other lines in `NonLatinTextsGoThroughTheDocumentUnchanged` also run too long: the `publisher` string declaration, the `typed[]` initializer and the `EXPECT_EQ` on `d.Developers`. The comments after `row` and `column` in `EditCase` are not lined up with the one after `typed`, whose type name is longer.

I'll take the formatter's output as it comes rather than hand-tune a more compact table layout, for example one case per line with aligned columns. A hand layout would be undone the next time anyone formats the file, and that churn is exactly the problem. One element per line is long, but each field of a case now sits in a fixed position. Reviewing a new case, or spotting the one field that differs between two cases, becomes easy. The same style is being applied in other files, such as the resource-list push in the executable-writing helper, so this keeps things consistent.

The main risk in a change like this is changing data by accident. The `KeyCase` fields are set by position, so a dropped or reordered element would quietly shift every later field. For example, the `{-1, -1}` editing cell could end up where the expected names belong, or a boolean could slide into the message answer. I have to check that every case keeps its ten elements in the same order, with the same values. The message string for the two delete-confirmation cases must stay exactly "Are you sure you want to remove 'Puzzle'?". The Unicode escape sequences in the non-Latin test also need care: wrapping `QStringLiteral(...)` onto its own line must not touch the escapes. The geometry quads such as `{298, 262, 29, 130}` must stay attached to the right list.

Nothing else in this file needs to change. No test is added or removed, and no test changes meaning. Elsewhere, the file drop target is getting a real behaviour change: a refused drag is now accepted with no drop action, so it no longer passes to a parent target. Its comment is reworded to match. That work belongs to its own file and tests, not this one, and I should keep the two apart and not describe this file as changing behaviour.

For verification, I need the suite to build and every existing case to run exactly as before. The instantiated test names come from the labels, so the list of test names should be identical. The formatter run over the file should then report no further changes. That is the real condition this change has to meet, and it keeps later diffs to this file down to substance.